A host may offer the plug-in any sample rate, including ones the meters cannot work with: NaN, zero, one, or something huge like two billion. In those cases the product still has to start up through its normal entry points and pass the audio through unchanged, bit for bit, in every meter mode (RMS, EBU and DIAL). Today nothing at the level of the built module checks this, so a failure at an odd host rate would only show up inside a real host. We want the loaded product module itself held to that promise.

The module test file has a single test, DescribesTheProductsIdentity. It wraps its whole body in an #ifndef BRELVO_MODULE_PATH guard, skipping when the module is not part of the build and otherwise loading it into a local HostModule. A second test that needs the loaded module would have to repeat that guard and the Load call. That invites drift, so I'm moving the loading into a ProductModule fixture. Its SetUp does the skip or the ASSERT_TRUE on Load, and both tests become TEST_F. The identity test keeps its body exactly as it is, minus the guard and the loading lines.

The new test is about a pass-through promise for sample rates the meters refuse. The internal Process test already exercises this against the plug-in class directly, and it also checks that the meters stay at zero. What it cannot show is that the shipped module's entry points survive such a rate. Here I want the real path: HostInstance::Create with the effect and its stereo component, which I take to be mComponents[1], followed by Render. That means including HostInstance.h.

For rates I pick NaN, 0, 1 and 2e9. That covers non-finite, zero, tiny and absurdly large, all values a host could plausibly hand over. For each rate I create a fresh instance and assert that creation succeeds, printing the error if it doesn't. Then I switch Type to RMS, EBU and DIAL through SetParameterFromAssignment and expect kApplied each time. After each Render, the output must equal the input exactly. Exact equality matters because even a tiny gain or filter stage would be a real defect.

The input is two different float sines of 4800 frames, so the test would also catch swapped or duplicated channels. SCOPED_TRACE on the rate, plus streaming the mode on each failed expectation, shows which combination broke. At this level I don't check meter readings; the Process test covers that. I'm also leaving out negative rates here, since the internal test handles them and host creation might reject them for its own reasons.